Text search over the in-memory song index is slower than it needs to be. Every raw substring hit is checked a second time, column by column, before it counts. I want a faster byte scan that returns exactly what a plain substring find returns, and a test that holds it to that. The test matters because a scan that misses a match or reads past the buffer would silently drop or corrupt search results.

Today `TextIndex::Find` walks `text_` with `memmem`. It maps each hit to its slot and then calls `SlotContains`, which splits the slot at zero bytes and runs `Contains` on each column. That second pass is redundant. Every column ends in a zero byte and the folded query holds none, so a raw hit already lies inside one column. I plan to drop `SlotContains`, document on `Find` that the query holds no zero byte, and replace `memmem` with my own block-wise scan, `FindText`, in its own header. It takes a begin pointer, an end pointer and the needle, and returns a pointer to the hit or nullptr. It first checks the first and last needle bytes over a block and only then compares the middle.

The risk in a hand-written scan is in the edges, so the test compares it against `std::string_view::find` directly. The text is 4000 random bytes over 'a', 'b', 'c' and a zero byte. The small alphabet makes near misses common, where the first and last bytes match but the middle does not. Needles run from zero bytes to 40, which is past a block. Every fourth trial makes the needle absent by setting its last byte to 'x'. The buffer end varies: the full text, exactly at the needle's end, one byte past it, and `from + 17`, which can cut the needle off. That covers the empty needle returning the start, needles longer than the buffer, and no reads beyond the end.